Several source and test files do not match the project's formatter style. The parameter lists of the line-evaluation functions are wrapped too early, and the test files contain over-long one-liners and hand-aligned tables. Running the formatter therefore produces a noisy diff against these files. Bring them in line with the formatter's output, with no change in behaviour, so that later diffs contain only real changes.

In this file, EvaluateLinesInto and EvaluatePiecesInto break their parameters after `evaluate`, which leaves `const ChangeFinder& find_change` on the next line even though it would fit beside `evaluate` within the column limit. The call from EvaluatePiecesInto to EvaluateLinesInto also breaks before `find_change` when it does not need to. The formatter packs these more tightly, so I rewrap them: in the definitions, `evaluate` and `find_change` go on one line, then `memory_limit` with `sink`, then `progress`, with `original_size` beside it in EvaluateLinesInto. I keep the rest of each definition as it is, and no names, types or default arguments change. This is whitespace only, so the only edge case is keeping declarations and definitions consistent.

The matching header declarations need the same rewrap so the two stay parallel. That includes EvaluateTextInto's `sink` and `progress` line, and the `= {}` defaults stay where they are. The test files go through the same pass. Long one-line functions and loop bodies get split, aligned initializer tables get reflowed, and `case 0: case 1:` gets separated. None of this alters meaning, including the `"\0"s` atom and the comments. There is nothing new for a test to pin down. The existing tests should pass unchanged, and running the formatter afterwards should report no differences.